When the database-servers helper script fails during a test, the test harness only reports false, and the test fails with no clue about why the server would not start. The script's own output should appear in the test's output so the cause can be seen and fixed.

Today run_db_servers_script builds the child options, puts the script ahead of its arguments, allows 120000 ms, runs /bin/bash through run_child, and keeps only whether exit_code == 0. The child_result it gets back also holds the captured out and err text, and that text is thrown away. So when a server fails to start, whatever db-servers.sh said about it is lost, and the failing test shows nothing useful.

I'll keep the result and, only when the exit code is nonzero, write both streams to stderr under a short "db-servers.sh failed:" header. Success stays quiet. Writing to stderr keeps this independent of gtest, and the function can be called outside an assertion, so that fits better than returning a message. I need cstdio for fprintf. I print out and err back to back with no separator, because the script probably ends its own lines. Nothing else has to change. The return value is the same as before, so callers behave as they do now. A simple check is to run a script that exits nonzero and confirm its text reaches stderr.